Picture reads in the browser run on Qt's shared global thread pool. That pool also does the painting of large areas, so a batch of slow decodes can hold up repainting. Reads should run on a pool that belongs to the browser, and that pool must outlive every window.

Right now BackgroundReads::Pool() returns QThreadPool::globalInstance(). Every read goes there. So does Qt's own threaded painting of large areas, and that painting queues behind our decodes. A cheap fix would be to raise the global pool's thread count, but that only hides the contention, and it changes a setting other code may rely on. I'd rather give the reads a dedicated pool built once in a function-local static. I'll size it from QThread::idealThreadCount(), clamped to between 2 and 8, so a single-core machine still gets two workers and a big machine doesn't flood.

I'll allocate the pool and never delete it. The header promises that a window never waits for a read, and that a leftover read finishes on its own. A pool destroyed at static teardown would wait on those reads, so it has to be leaked on purpose. The header comments should say this pool is the browser's own and that it outlives windows. WaitForAll probably still works, since it goes through Pool(), but I should check it. A test should confirm that Pool() is not the global instance and that it stays the same object across calls.